Responses from our custom app scheme handler in the WebKit window reach the page without a Content-Type response header. A page that calls fetch() on these URLs cannot read the content type from the response headers. The header should carry the type the handler already knows.

In on_app_request, the handler wraps the answer bytes in a memory input stream and builds a WebKitURISchemeResponse. It sets the status, then passes answer->content_type() to webkit_uri_scheme_response_set_content_type. That call probably only informs WebKit's own MIME handling. The Response object seen by page script gets its headers from the HTTP header set, and we never supply one. So script reading headers.get("Content-Type") likely gets nothing.

I will keep the existing set_content_type call so loading behaviour stays as it is. I will also build a SoupMessageHeaders of response type, append Content-Type, and attach it with webkit_uri_scheme_response_set_http_headers. That needs the libsoup include, and probably a build check that libsoup is linked. I will store content_type in a local std::string first, because both calls need it and c_str() must point at a string that stays alive. I still need to check whether set_http_headers takes ownership of the headers, so nothing leaks and nothing is freed twice. A test should fetch an app URL from page script and check that the Content-Type header matches what the handler returned.